The response entry page header no longer reads like the rest of the page code. Its private members use a mixed, inherited naming: `Label1`, `ScrollBox1`, `ClearButton1`, `RowLabels_`, `ShownItemCount_`, `Loading_`. The project convention is lower camel case with a trailing underscore. The header also has no opening comment saying what the page is for. Its includes are out of order, and there is a stray blank line between public declarations. Bring the header in line with the project's style so the page's sources read consistently. Nothing the page does should change.

The header declares the page's widget pointers and state in two styles. Some look like designer names with no suffix (`Label1`, `Label11` to `Label14`, `ScrollBox1`, `ClearButton1`, `ClearButton2`). Others are capitalised with an underscore (`ScrollContent_`, `RowLabels_`, `Letters_`, `UseLists_`, `ShownForm_`, `ShownItemCount_`, `Loading_`). The intended form is lower camel case with a trailing underscore, so I'm renaming all of them: `label1_`, `scrollBox1_`, `clearButton1_`, `rowLabels_`, `letters_`, `useLists_`, `shownForm_`, `shownItemCount_`, `loading_`. I'm keeping the numeric suffixes rather than inventing descriptive names, because the widgets' object names such as "Label1" are set from strings and should stay as they are.

The public accessor `ShownItemCount()` keeps its name, since callers use it; only the member it returns changes. Both .cpp files for the page use these members: the one that builds the controls and the one that moves data between the controls and `gClientRecord`. Every use there has to follow, including the `QScopedValueRollback` on `loading_` in `ShowResponses`, the tab-order chain over `useLists_` and the clear buttons, and the indexing in `ShowLetter` and `StoreResponses`. The build file is also moving to shared placement helpers and a shared CP1252 text conversion. I'll do that alongside the renames, but it belongs to those files, not to this header. The header itself also gets includes in alphabetical order (`model/` before `pages/`), loses the double blank line after `ShowResponses`, and gains a short opening comment.

Nothing should change in what the page does. I'll rely on the build to catch any reference I miss. The existing page tests should pass unchanged: `ShownItemCount()` returns 0 for an unknown form, and responses go from the letter buttons and use lists into `Responses` and back again. One edge case is worth a look: loading a record while `loading_` is set must still not mark the file modified.